Text from content files is held in Windows-1252 after being converted from Mac encoding. Accented letters and punctuation therefore come out as single legacy bytes. Strings throughout the program should be UTF-8 so that non-ASCII characters display and compare correctly everywhere.

Today the loaders treat content as Mac Roman and convert it to Windows-1252. A dictionary entry like "la cl\x8e" is stored internally as "la cl\xe9", and the test comments call this "Mac text converted". Once internal text becomes UTF-8, that single-byte expectation no longer holds. The same is true in the other places the tests cover: movie lines, filter words, record titles, quiz text, hints and the debug log.

For the dictionary rows test, I'm switching the input itself to UTF-8 ("la cl\xC3\xA9") and expecting it to pass through unchanged. This suggests DictionaryEntries probably no longer does its own Mac conversion and expects text that has already been decoded. That needs checking against how its callers read the file. The rest of the test stays as it is: the filtering of "chat", the count of empty lines versus blank entries, and the kept index numbers with their picture and sound paths. It should fix UTF-8 round-tripping and make sure row numbering is unaffected by multibyte text.